In the Win32 launcher, clicking the Options button does nothing, so users cannot reach the video settings from the main window. Clicking it should open the video option dialog modally over the launcher. The launcher window should stay disabled until the dialog closes.

Right now RunWin32Launcher builds a LauncherWindow straight from LauncherHandlers(dlg, view) and never sets the options handler. That leaves the Option button with nothing to run. A dialog already exists for this: RunWin32OptionDialog takes an owner window and a display mode source. The catch is ordering. The handler has to be set before the LauncherWindow is built, because the window takes its handlers by value. But the owner HWND only exists after construction. So I keep a local HWND, capture it by reference in the lambda, and set it from window.Hwnd() once the window exists. Since the lambda only runs on a click, owner is filled in by then. I create the DisplayModeSource inside the lambda so each opening lists the current modes. Passing the launcher as owner makes the dialog modal, so the launcher is disabled while it is open.

A test should click the Option button with the pointer and wait for the "Video option" dialog (#32770) to appear. While it is open, the test should check that the launcher window is disabled. Then it should press Cancel (control 1031) and check that the dialog is gone and the window is enabled again.